A cancel pressed while a long 交集 filter list is still preparing, before any bet is judged, is not covered for batch filter runs. We need to confirm that such a cancel ends the run as cancelled, with the usual cancellation message and no verdicts. Nothing may be written, and no later progress position may undo the cancel. This should hold for runs by plan and runs by list alike.

The batch run tests in this file already check that a cancel writes nothing. They use a local helper, TCancelAt, a headless progress that calls Cancel once SetPosition reaches a given position. That case cancels during judging, though. The open case is a cancel that lands while a plan's 交集 list expands, before any bet is judged. The shared fixture now has LongPlan, whose 22-number 交集 list expands to 170,544 bets and reports its progress as it goes. The report tests in another file need the same cancel-at-position helper. So I am moving TCancelAt out of this file's anonymous namespace into the shared header next to WriteRaw, rather than keeping two copies.

The new test runs both modes, byLists false and true, with a single LongPlan marked active and a TCancelAt(1). Position 1 is the first position past the start, which should come from the preparation. It should assert that End is TBatchRunEnd::Cancelled, that Message is "批量过滤操作被取消！", and that Verdicts is 0. It should also check that Files() is unchanged. The zero-verdict check is what shows the cancel was seen before judging. The Cancelled end shows that no later SetPosition reset it.